The quality table's header leaves the fourth column untitled. Rows fill that column with the share of Han characters converted wrongly, shown as a percentage. With no title the number is hard to read and easy to take for something else, so the column should get a proper label.

In printTable the header printf passes an empty string for the fourth column. The row lambda prints that column with %8.2f%%, after the count of Han characters and the count of wrong ones. Judging by the format, it is the wrong characters as a percentage of Han, but the header gives a reader nothing to go on. I'm labelling it "of Han" so it reads as a follow-on to "wrong". The header format string stays the same, and the label fits the %9s width, so the columns still line up with the rows. A wider rename such as "wrong %" would also work, but the short form is enough.

The only real change is the string argument. I'm re-wrapping the call so the argument list still wraps cleanly. A check of the output should confirm that the header reads "of Han" above the percentage and that the columns stay aligned at every detail level.